A crafted PE file can make resource enumeration very slow or memory-hungry. Many type and name entries can point at the same long Unicode name string, or at long strings that overlap. Each lookup then re-reads and converts that string, and there is no overall limit. Resource type and name texts should be produced once per enumeration, with total work bounded by the file size. Names beyond that budget should fall back to their "Offset 0x..." text.

Right now ResourceTypeName works from a type position. It calls ResourceEntryName for any id whose high 16 bits are set, and that reads a length-prefixed UTF-16 string of up to kMaxNameChars characters every time it is called. Each call is only bounded on its own. Nothing stops thousands of entries from sharing one maximal string, so the converted output can grow far beyond the file itself. My plan is to compute the text once in EnumResourceTypes, after the claims pass, and store it in a new text field on ResourceTypeRecord and ResourceNameRecord. One chars_left budget of FileSize()/2 is passed by reference through the calls. ResourceEntryName declines when count exceeds chars_left, and it subtracts count only after a successful copy, so a failed read costs nothing.

The type-level wrapper becomes ResourceTypeText(id, chars_left). ResourceTypeName then simply returns the stored text, or "Other (0)" for an invalid position. Name entries without the 0x80000000 bit get their decimal id as text. Exceptions are caught per entry and give "n/a", or "n/a ERROR" for types. The brace initialisers in EnumResourceTypes and EnumResourceNames need the extra {} member. The name-level accessors that call ResourceEntryName probably need switching to the stored text too. A test should build many entries that all point at one long name and check that the total characters stay within FileSize()/2, and that later entries read "Offset 0x...".